Three things go wrong after running calculator procedures. If a nested run faults, the earlier answer stays in the results pane even though no box explains it, so it looks like the answer to the new data. If I combine two vectors but type only one, the refusal blames the vector I typed, when the real problem is that the second vector is missing. And a note that ends a clause with a semicolon loses that semicolon when printed. I want the pane emptied on a fault, a refusal that names the missing vector, and notes printed with their punctuation intact.

The dispatch test for a nested run that faults checks only a few things. It checks that the group and the user's angle unit come back, and that the fault came before the driver. It does not check the results pane. So a run that faults with data already answered in rtbCalc could leave that answer in place with no box shown. I mean to seed the pane with some text, let the armed fault in the calculator driver throw, and then expect that no dialog was shown and that rtbCalc is empty. That matches what the motion and parabolic windows are being held to: a failure never leaves an answer to other data in the pane.

For procedure 27, RunVectorProcedure passes TextArg(args, 1) and TextArg(args, 2) straight to CombineTwoVectors. With a single argument the second text is probably empty, so the user gets the generic vector-spec message about decimal commas. That message is wrong, because the vector they typed is fine. I could teach CombineTwoVectors to spot an empty text. But the argument count is known at the dispatch, and only there can "missing" be told apart from "badly written". So the check goes in case 27. With fewer than two arguments it throws vec::VectorRefused. The message is "Faltan los dos vectores." when there are none and "Falta el segundo vector." when there is one, each followed by "Esta operación combina dos vectores.". A refused-case row with group 1 and the single argument "3,4" pins the one-vector text.

The semicolon problem lives in the picture markup, where ";" is a marker that consumes the next character. The markup tests cover the rule: ";" before a blank or at the end is printed as itself, while ";-" and ";q" still give the Symbol minus and theta. End to end, I add a group 2, procedure 5 row for "x-1+0*LN(x)" on 0 to 3. Its result should contain "x = 0; la b", which proves the note reaches the user with its semicolon.